The "12 + 5 =" benchmark compares an empty Tape against one of 100 000 lines and expects equal times. A record on a non-empty Tape also writes a separator line, so that comparison is unfair. We need a like-for-like baseline and a clear statement of what tolerance is acceptable.

BM_TwelvePlusFive runs one "12 + 5 =" record with the calculator's reads, then undoes it back to the saved state. It is registered with arguments 0 and 100000, and the header comment says those two times should match. They should not. On a Tape that already holds lines, a record also writes the separator line, so the 100 000-line case does extra work the empty case never does. The gap between the two mixes that fixed cost with any cost that grows with size, and only the second kind is a real regression.

I am adding a 100-line argument as a small non-empty baseline. It pays the separator cost but has almost no size, so the 100 000-line time should match it. I considered removing the separator or special-casing the empty Tape instead, but that would stop measuring the real workload. I am also rewriting the comment to state the expectation: 100 000 lines should match 100 lines, and both should stay within 1.5 times the empty Tape's time.